The operation log shows only in the window and is lost when the program exits. It should also be kept as a file in the work folder, with old files pruned after the configured number of days, so problems can be looked into later. The OS folder helpers need a way to append text to a file.

The POSIX folder helpers can list the regular files in a folder and remove a file, but nothing writes to one. The view is about to attach a listener to the operation log that hands each line to a log-file writer set up with `TempDir` and `LogKeepDays`, so that writer needs a native append primitive. I will open the file for each append rather than hold a descriptor. The day's file name probably changes, and the folder can be reset, so a held descriptor could end up pointing at the wrong file. `O_APPEND` keeps each write at the end, and `O_CREAT` with mode 0600 starts a new file. `O_NOFOLLOW` refuses to write through a symlink, and `O_CLOEXEC` keeps the descriptor out of the mail child process.

Writes can be partial, so I loop, retry on `EINTR`, and stop on any other error or a zero return. The call reports success only when every byte was written and `close` succeeded, so a full disk shows up as a failure. I still need to check that `errno` is declared through the existing includes. Tests should check that two appends concatenate, that a missing file is created, and that a missing folder or a symlink returns false.